The test files each carry their own copies of pi, mu0 and a millimetre-to-metre coil builder, and the copies have already drifted apart: one accepts a permittivity and the others do not. The tests should share one definition of these so they cannot disagree.

This test file defines kPi and kMu0 locally, though it keeps its long-double kPiL for the elliptic-integral reference. It also has a coilOf helper that turns turns, diameter, pitch and wire size in millimetres into a WoundCoil in metres. Several sibling tests repeat the same lines, and one of them has a coilOf with an extra permittivity argument. I'll take the constants from coil/physics.h, which some tests already include, so the tests use the same values as the code they check. coilOf goes into a shared test header, wound_coils.h, which keeps the permittivity parameter with its default of 1.0 so every existing caller still compiles.

kPiL stays where it is. It is there on purpose for long-double precision, and making it shared would blur that. Before I delete the local copies I still need to confirm that physics.h really exposes kPi and kMu0 in a namespace these tests can reach. Otherwise there will be ambiguity or missing names. The antenna-check helper header drops its own kPi too and takes realEngine from a shared header. Nothing new needs testing. The existing tests passing unchanged is the check.